When the PulseAudio server goes away between writes, the mix stream reports the place where playback began, not the place it last reached. The place heard should stay current with each timing report, so that after a server loss, playback picks up where the listener actually was.

Right now the Server in MixStream registers only a state callback and a write callback on the pa_stream. As far as I can tell, the place heard is refreshed only along the write path. With the long queue, writes come just a couple of times a second, so if the server dies before the next write, the last recorded place can be stale, possibly still the point where the stream began. PulseAudio already sends latency updates whenever timing info changes. Hooking pa_stream_set_latency_update_callback to call heard() keeps the position fresh without polling or a timer of my own.

The new entry point also has to be added to the dynamically loaded function list next to the other pa_stream_* symbols. On teardown I clear this callback together with the state and write callbacks, before disconnect and unref, so nothing calls into a Server that is going away. heard() probably reads the timing info, so I still need to check that it copes before the first timing report arrives. A test should stop the server after a timing update but before the next write, and check that the reported place follows the update.